The draw source test only checks the generator against a reference built in the test from the same splitmix64, xoshiro and jump routines the code itself uses. If any of those is wrong, such as a bad jump constant, a wrong xoshiro step or the wrong seeding, the test still passes, because both sides share the mistake. The test should instead check the first draws of a few seeds against values worked out independently from the published algorithms. That ties the die's output to the documented generator, not merely to itself.

Right now `reference_draws` seeds lane 0 from `splitmix64_next`, derives each later lane by copying the previous one and calling `xoshiro_jump` with `jump_2_128`, and then, lane by lane, splits each `xoshiro_next` word into `draws_per_word` 16-bit pieces masked to 15 bits. The test compares `draw_source` against that for seeds 0, 1 and 0xffffffff over five blocks. It does pin the layout, meaning lane order, piece order and the mask. But every primitive it relies on is the one under test. A wrong entry in `jump_2_128`, or a slip in `xoshiro_next`, would change both sides the same way. The existing xoshiro test that a jump by a sum of powers equals the XOR of the states checks consistency, not correctness against the published generator.

What I want is a table of known draws for the same three seeds, computed outside the project. The computation uses only the published SplitMix64 and xoshiro256++. The lanes 2^128 steps apart come from raising the step's GF(2) matrix to 2^128, not from the jump polynomial, so a wrong jump constant is caught instead of copied. I keep two blocks per seed, `2 * block_draws` values, held in a `std::array` sized from `block_draws`. If the block size ever shrinks, the table then fails to compile instead of quietly testing a different span. Two blocks also cover the step from the last lane of one block back to the first lane of the next, which a single block would not. Seeds 0, 1 and 0xffffffff cover the zero seed, a small one and the top of the 32-bit range. The comment above the table says where the numbers come from and what order they are in: lane after lane, then piece after piece. That way nobody mistakes them for magic values. The circular reference goes away entirely, because keeping it beside the table would add nothing the table does not check better.

Once the draws are pinned, tests elsewhere that only check loose properties can check exact results. The one-roll tally for seed 0 can expect a specific face from the first draw, 9183. The dialogue test for seed 1 can compare the whole report against faces computed draw by draw, instead of parsing out six counts that sum to 600. The tally file then no longer needs its `sum` helper or `<numeric>`. Other tests that assert only shapes probably deserve the same look.

The new test has to pin the exact draw sequence, in the order `take_draw` yields it, for every listed seed. On a mismatch it reports the seed and the index of the draw, so a failure shows at once whether the seeding, the lane spacing or the piece order went wrong.